A mask drawn by the program and saved as JPEG does not read back as the cells it was drawn from. Where two colours meet, compression leaves a fringe of in-between colours. Each stray strip or speck becomes a patch of its own. Small ones are dropped and leave holes along the edges of the real regions. Longer ones become narrow extra regions that no tile can fill. Such fringes and specks should be absorbed into the neighbouring region closest in colour. Exact, lossless masks must keep exactly the regions they have now.

Today find_regions labels connected runs of equal colour in the mask with label_row, joins the labels and sums an Extent per root. Every root with at least kMinimumMaskRegionPixels pixels becomes a MaskRegion. A second labelling pass hands out the labels in the same order and marks each pixel into its region's shape. Nothing looks at the shape of a patch, only at its pixel count. A long one-pixel fringe along a JPEG colour edge can pass the minimum and become a region. A short one is dropped, and its pixels are missing from the regions on either side of it.

I need a test that tells "fringe" from "real patch" cheaply, using only what pass one already gathers. The bounding box and pixel count are enough. I call a patch thin when its pixels are fewer than twice the sum of its bounding box's width and height. A one-pixel line of length n has n pixels against 2(n+1), so it is thin. A 4×4 square is exactly at the limit and is not thin. Any patch big enough to hold a tile is thicker than that, so masks without fringes keep every patch they have now. I check thinness before the minimum-size test, so thin patches never become regions at all. Non-thin patches below the minimum are still dropped as before.

Each pixel of a thin patch then picks a home among its four direct neighbours. I only consider neighbours whose root belongs to a real region. Of those, I choose the one whose colour is nearest by squared_colour_distance. Doing this per pixel rather than per patch matters, because a fringe usually runs between two regions and should split between them. Merging a whole thin patch into one neighbour would move a strip onto the wrong side. Looking at the row below means I need labels one row ahead. I am putting a small three-row window around label_row so that it keeps above, current and below rows. It labels each row exactly as pass one did, so the label numbers line up with root_of and extents. That window also replaces the hand-rolled above/current swapping in the drawing pass. An edge case is a thin pixel whose four neighbours are all thin or empty. It finds no candidate and gets no region.

Because regions now grow by the pixels they absorb, their bounding boxes from pass one are no longer right. The shapes have to be allocated at the grown size. So when any thin patch exists, I run an extra pass over the window that recomputes each region's Extent from the per-pixel assignment. Without thin patches I copy the pass-one extents and skip that pass entirely. Regions are created up front, in root order, and filled in afterwards from region_extents. The shape allocation and the any_shape early return keep the same structure. The drawing pass then uses the same per-row assignment, so the two passes cannot disagree. The new pass honours stopped. Only the drawing pass calls row_done, so the progress count per run stays one tick per row.

The extra pass costs a full labelling sweep, but only for masks that need it. The per-pixel neighbour search runs only for pixels of thin patches, so exact masks pay just the thinness check.

Tests should pin down a few cases. A lossless mask of a few rectangles gives the same regions, bounds and shapes as before. The same mask written as JPEG yields that many regions, and their shapes cover the fringe pixels with no holes along the seams. A lone speck inside a region disappears into it. A whole-run test that writes coloured masks as JPEG also exercises this path, so it should still produce the expected number of mosaics.